On Windows, the listener's port check does not hold. Another program, or a second copy of this application, can bind the same port the share is using, so the port never counts as taken. The wanted outcome is that a port held by anyone else is seen as busy on Windows, just as it is on other platforms.

The Listener constructor opens the acceptor and sets reuse_address(true) before bind and listen. The comment next to it assumes that on this platform the option only lets a restarted share reclaim its port from connections still in TIME_WAIT, and never lets two listeners share a port. That holds on POSIX systems. On Windows, SO_REUSEADDR lets a second socket bind a port that is already listening, so the failed bind that should mark the port as taken never happens.

On Windows I set SO_EXCLUSIVEADDRUSE instead. Asio has no named wrapper for it, so I build one from net::detail::socket_option::boolean with SOL_SOCKET. Other platforms keep reuse_address in the #else branch of #ifdef _WIN32, with their comment unchanged. The Windows headers that define the constant still need a check. A test on Windows should bind a port from one socket and confirm that the listener's bind then fails.